CleanPath always splits a path into parts and rebuilds it, even when the path is already clean. The undo log now cleans every path the writers hand it, and most of those are already clean, so each write pays for work that changes nothing. Clean paths should come back as they are, faster, with every result exactly as before.

Today CleanPath returns "." for an empty path. For anything else it notes whether the path is rooted, splits it on "/" into a vector of strings, drops empty and "." elements, resolves "..", and joins the parts again. The undo log now runs every written path through it, probably via AbsClean, so this allocation-heavy work happens on each write. Caching results would add state. A cheap scan that proves the input is already in the cleaned form can return it unchanged and skip the rebuild.

The check must accept only strings the full algorithm would leave alone. "/" is clean. Otherwise the path must not end in "/", and after an optional leading "/" every element must be non-empty and neither "." nor "..". That rules out "//", "a//b", "./a", "a/..", ".." and "."; all of them still take the full path. The check runs after the empty-path return, so reading path[0] is fine. Tests should confirm that clean relative, rooted and "/" inputs come back identical, and that each rejected shape above still normalizes as it did before.